When a FITS file is too large for the computer's memory, loading it does not end cleanly: an allocation failure escapes the loader instead of being reported. Running out of memory while reading a file should refuse that file with a clear message that names the file and, when known, its size in bytes. The workspace should stay as it was, so one oversized file does not take the program down.

LoadFitsFile checks that the path has a parent and a filename. It then splits off an optional "#N" spectrum number through SpectrumNumber, reads the spectra and picks the requested one. Nothing in it expects an allocation to fail. A huge image, a long table or a decompressed stream can make a vector or string throw std::bad_alloc, or std::length_error when a size is out of range. That exception then passes through the loader to callers that are probably not prepared for it. Catching it in every reader would scatter the same handling across many places. Instead I keep the name check in LoadFitsFile and move the rest of the body into a ReadSpectra helper in the anonymous namespace. LoadFitsFile calls it inside a try and catches only bad_alloc and length_error. I leave other exceptions alone, because they mean something else.

After a catch, the unwinding has already freed what was allocated. It is then reasonable to call std::filesystem::file_size with an error_code and build a Refused result: the quoted name, then " (N bytes)" if the size is available, then "cannot be loaded: the memory of this computer ran out while reading it." If the size lookup fails, the bytes part is left out. A test should run in a child process with RLIMIT_AS lowered slightly above current peak use, load a large float spectrum and expect exactly that message with the file's real size. Under the address sanitizer the test is probably better skipped, since it reserves a lot of address space.